Push buttons in the app do not respond to the keyboard the way users expect. For example, pressing Enter or Return on a focused button does nothing. I want consistent keyboard activation of push buttons across every window and dialog, so the app can be driven without a mouse.

Right now the CQZBApp constructor sets the application name, version and desktop file name, then builds m_context and m_messenger. Nothing in that sequence touches how push buttons handle key presses, so they probably keep the default per-style behaviour, where Return or Enter may not activate a focused button. Patching each dialog or subclassing every button would scatter the fix and miss buttons created later. Instead I'll put the behaviour in a new controls helper, CPushButtonKeys, with a static Install() call. I'll call it once in the constructor, right after the identity setup and before the context, messenger or any UI exists, so every button built later is covered.

The helper is probably an application-wide event filter. That raises edge cases. Default buttons in dialogs must not fire twice. Key auto-repeat has to be handled. Disabled or hidden buttons must be ignored. A test should check that Enter and Return on a focused button emit exactly one click, and that existing Space behaviour stays the same.